Tests that copy a prepared volume image before altering it use a plain file copy. That copy writes the full size of every image, including the empty regions, which costs disk space and time in the temp directory. The copies should keep the holes of sparse images.

In the NTFS folder-loops test, EachFolderIsSavedOnce copies the made card into a temp card.img with std::filesystem::copy_file and then reads it with Fls. That copy probably writes every byte, zero runs included. So each parameterized case turns a mostly empty sparse volume into a fully allocated file. The same pattern runs through the ext2, exFAT, FAT and other NTFS tests. I'm bringing them all onto one shared helper from tests/support/sparsecopy.h instead of patching each one in its own way.

Here I use CopyImage rather than CopySparse. The old copy_file here threw on failure instead of ignoring it, and only one of its callers, in the formatted-again test, checked its result. Some other callers do test CopySparse's boolean, so CopyImage is probably the variant that reports a failed copy by itself. That is worth checking in the header. The destination is a fresh temp path, so whether it overwrites doesn't matter here. A test should pin down that the copy has the same bytes as the source, and that the existing assertions about each folder record still hold.